The rule that a tab size below 1 falls back to the default of 8 is written out separately in several places: the batch answer parser, the tab compressor, and the optimize state. That invites drift. One shared definition of the rule should apply everywhere, with identical behaviour.

Today parseTabSize in the batch code parses the answer and saturates it to INT_MIN or INT_MAX. It then returns its own file-local kDefaultTabSize when the result is below 1. The engine already exports an inline kDefaultTabSize of 8. compressTabsInto and the OptimizeState constructor each repeat the same ternary against that constant. So there are two constants and three copies of one rule. I'll put a constexpr normalTabSize next to the engine's kDefaultTabSize and have all three callers use it. The batch file then includes the engine header and drops its private constant. I'm not moving the check into the parser only, because the engine entry points can still be handed raw values by other callers and must keep normalizing on their own.

Behaviour must not change. A test should pin down these cases: 0, negative input, and an INT_MIN-saturated answer all give 8; 1 stays 1; a huge answer stays INT_MAX. The conversion to size_t in compressTabsInto stays safe because the normalized value is always at least 1.